The test helper that makes writes fail like a full disk keeps a process-wide list of the traps it set on a server and lifts all of them at once, whatever connection or database they belong to. A test that forces one failure cannot lift just that one, and the list can drift from what is really in a given database. I want each forced failure to come with its own way of being lifted, so a test undoes exactly what it set, on the connection it set it. Existing tests should keep passing with it.

Today forceFailure behaves differently on the file and on a server. On the file it creates one temp trigger, forced, that raises the message, and liftFailures drops it with IF EXISTS. On a server it names a trigger function forced plus one more than the size of a static forcedOnServer list, records the name there, and creates the function and a FOR EACH ROW trigger on the event. liftFailures then empties the list and drops every named function with CASCADE. That list belongs to the process, not to a database or a connection, so a test that uses several meets, such as a fresh copy per run, has lifting tied to whatever happened to be recorded rather than to what it set.

I'd rather have forceFailure answer the statement that undoes it and let the caller run it through Sql::exec when it wants writes to succeed again. On the file that is DROP TRIGGER temp.forced. On a server it is DROP TRIGGER for the generated name on the table, which I take as the last word of the event part before WHEN, so "INSERT ON TblPerson" gives TblPerson. Without the list I still need distinct names, so a static counter inside the function hands out forced1, forced2 and so on. It never resets, so a name is not reused within the process. liftFailures and forcedOnServer go away.

The test that forces a failure on an INSERT into TblPerson keeps the answered statement and executes it under "untrap" where it used to call liftFailures. Other callers of liftFailures probably need the same change; that still needs a look across the tests. The file case still allows only one trap per connection, as the single trigger name forced shows. A test should check that the import throws DbError with the dump unchanged while the trap stands, and that once the lift statement runs, writes to that table go through again.